The bank and cash book reports show only a book's own vouchers. They leave out journals that move the book account, and transfers that another bank or cash book makes into it. A book's receipts, payments and running balance are therefore incomplete. The books should list every money row that touches the account, and they should stay quick on large data.

Today the TRAN view reads only Tran_Data and keys rows by Cb_Code. I am widening it into four unions, all seen from the book account. The first is the book's own vouchers. The second is journals whose header Code is the book. The third is journals whose row Code_Ac is the book. The fourth is Tran_Data rows of another book where the book is the party in Code_Ac. Callers filter by company, book and dates. The last three arms filter on columns that probably have no index, so each book run could scan Tran_Data and Trnj_Data whole.

In this schema file I bump to version 8 with upgradeTo8. It adds three indexes: Tran_Data (Co_Code, Code_Ac, Vch_Date), and on Trnj_Data both (Co_Code, Code, Vch_Date) and (Co_Code, Code_Ac, Vch_Date). I call it after upgradeTo7. createViews still runs after the upgrades, so the new TRAN replaces the old one. kSchemaVersion probably has to become 8 as well; that still needs a look. I use IF NOT EXISTS so a rerun is harmless. A test should open a version-7 database, check that the three indexes exist after ensureSchema, and check that a bank book built with fillMoneyBooks lists the journal and transfer rows.